The linked test tree that `MakeLinkedTree` builds holds only ASCII names. Nothing exercises symlinks whose targets contain non-ASCII characters, so errors in how link targets are encoded or decoded go unnoticed. The tree should cover such targets, both inside and beyond a single-byte Western code page.

`MakeLinkedTree` currently builds relative links to files, to directories, to another link, and up and back in. Every target and link name is plain ASCII. Tests that compare the tree against `find -printf '%y %p %l'` output therefore never see a target that needs more than one byte per character. Code that narrows a target to a legacy code page, or decodes it wrongly, would pass. I'll write two files under docs: "café.txt" has an é that a Western code page can hold, and "日本.txt" has characters outside it. Each gets a link with a short ASCII name. The link name alone fits any code page, so only the target carries the hard characters, and a fault in target handling can't hide behind how names are handled.

The bytes go in as explicit UTF-8 escapes. That way the source file's own encoding doesn't matter. The new entries don't need the old timestamps that are applied to the existing links, so I leave that loop alone. The header comment describing the tree needs to mention targets outside ASCII. A test should pin down that both link targets read back byte-for-byte as written, and that the listing shows them correctly. Expected listings in other tests probably need the four new entries added.